The sales ticket code still uses cryptic all-caps routine names such as REPANT and TOTAL_TICK, plus PAGINA, PAGEUP, SERIE and others. Readers must dig into comments to learn what each does. Give them names that say what they do, with no change in behaviour.

In this file REPANT puts back the empty frame st.prog and paints the bets cell by cell through ticketGrid from num_top. It leaves st.linea and st.col on the cell after the last painted bet, then calls TOTAL_TICK. TOTAL_TICK recomputes st.total_bs from ticketTotal and draws the totals. repaintChangedBets calls REPANT and then restores linea and col. The names only make sense with the header comments beside them, and those comments begin by restating the name. I'll rename REPANT to repaintBets and TOTAL_TICK to showTicketTotals. I'm only renaming, not splitting or reworking the functions, so the bodies stay as they are apart from the calls to the renamed functions.

The header declarations and the comments that mention the old names have to follow. So do the callers, such as SIGNO in the multi-bet code, and the tests. The sibling routines get the same treatment at the same time: PAGINA, PAGEUP and PAGEDOWN, CALC_TOP_I, SERIE and SIGNO, and PANVENTAS. The existing tests already check the painted cells, the totals and linea/col. Once they are renamed and still pass, they show that behaviour has not changed.